When an SFTP server's host key no longer matches what is recorded in known_hosts, the refusal only says that the key differs from "the key in" the known_hosts path. Users then have to search the file themselves for the entry to fix. That is awkward when the entries are hashed, because the host name cannot be found by reading the file. The message should name the line of known_hosts that holds the server's entry, using ssh's naming for non-default ports. If no line can be found, it should fall back to the path alone.

Right now, in `SftpSession::open`, the `SSH_KNOWN_HOSTS_CHANGED` and `SSH_KNOWN_HOSTS_OTHER` cases return `Trust_Changed(options_.trust, server, fingerprint, "the key in " + known_hosts)`. The only location the user gets is the file path. The status value from libssh carries no line number, so if I want one, I have to read known_hosts myself and find the first line that names this server.

I'll write a small `known_hosts_line(path, host, port)` helper. It reads the file with `read_regular_file`, capped at 16 MiB, and walks it with `LineReader`. Every physical line is counted, blanks and comments included, so the number matches what an editor shows. Each line is trimmed. A line that starts with `@` is a marker such as a CA or revoked annotation, so I drop the marker word and look at what follows. Empty lines and `#` lines are skipped. The host field runs up to the first space or tab and is split on commas. The name I look for follows ssh's convention: the bare host on port 22, and `[host]:port` otherwise. Without that, entries for non-default ports would never match. The helper returns 0 when nothing matches or the file can't be read, and the message then keeps just the path.

Hashed entries are the reason this is worth doing. A `|1|SALT|HASH` pattern is an HMAC-SHA1 of the name keyed with the decoded salt. So `names_host` base64-decodes both parts, computes `HMAC(EVP_sha1(), …)` over the name, and compares the result to the decoded hash. Plain patterns are compared with `iequals`, because host names are case-insensitive. I'd rather not pull in libssh internals for this; OpenSSL's `EVP_DecodeBlock` and `HMAC` are enough. One catch is that `EVP_DecodeBlock` returns the length including the padding bytes. My `base64_decoded` therefore counts the trailing `=` in the last two characters and trims that many. It returns empty when the decoder fails or the input length isn't a multiple of 4. An empty salt makes the pattern count as no match, and so does a hashed pattern with no second `|`.

The location string becomes the path plus ", line N" when a line was found. It goes into the "the key in …" text and is also passed to `Trust_Changed` as a new fifth argument. That means `Trust_Changed`'s declaration and its other callers need a look and an update. The separate `where` is probably meant for a hint about which entry to fix. I'll check how the CLI side prints it. I'm reporting the first matching line only, since that is where the user would start. With `SSH_KNOWN_HOSTS_OTHER`, that line may hold a different key type than the one offered, but it still names the server.

Other details: I wrap the case body in braces so the new locals are scoped. I need includes for `core/file_io.h`, `core/lines.h` and `core/text.h`, plus the OpenSSL headers `evp.h` and `hmac.h`. The build probably already links libcrypto through libssh, but that needs confirming.

Tests should pin down several cases. A plain entry on line N is reported as line N, with earlier comment and blank lines counted. A hashed entry made by `ssh-keygen -H` is found. A server on a non-default port matches only the bracketed form. A host listed second in a comma-separated field is found. An `@cert-authority`-style marker line is handled. A host name that differs only in case still matches. When known_hosts has no entry for the server, or can't be read, the message carries the path without a line suffix.